If the browser process that shows the plugin editor's web page crashes or is ended, the editor goes blank and stays that way until it is closed and reopened. The editor should notice this and load the page again by itself. Otherwise users are left with a dead, empty window.

Right now the editor holds a plain juce::WebBrowserComponent. Nothing tells the editor when the page's web process ends, so the bridge keeps sending meters and state into nothing, and the page is never loaded again. I'll swap in a PageWebView that takes a callback for a process that has ended. The editor passes pageProcessEnded, which tells the bridge the page is gone and hands the event to a PageRecovery. PageRecovery is advanced from the existing timerCallback and calls back to load the page again. It is also given an isOnScreen check, so the reload probably waits until the editor is actually visible and is not attempted for a hidden window. I keep the retry timing in that small helper, ticked by the timer, rather than reloading straight from inside the crash callback. That avoids reloading while the process is still going down.

loadPageAgain goes to the resource provider root again. On Linux the replacement helper's window ends up on top of the resize corner, so it also calls cornerInput.keepAboveWebView(). The declaration order still matters: pageRecovery captures this and comes after webView. Tests should pin down three things. A reload happens only after an end event and only while the editor is on screen. Repeated ticks do not reload twice. The bridge stops treating the old page as alive until it reconnects.